Two graph commands misbehave on the Result page's graphs. Labelling points inside a selection does nothing useful there: the labels are not applied to the entries the graph shows, and the next time the page is rebuilt any label is gone. "Copy data" from a result graph's menu does nothing either. Labelling on a result graph should mark exactly the points or bound records that graph displays, respecting its own hidden curves, and the labels should survive rebuilding the page. Copy data should put the graph's data on the clipboard in the same layout as its export.

Today LabelSelectedPoints takes its stage from GraphStage(plot). It walks every curve of that stage and skips curves that are hidden according to the stage's own CurveFlags. For Kd and trend plots it sets kKdLabelBit or kTrendLabelBit in flags[8] of each record. For other plots it sets kPointLabelBit on each point inside the selection. That fits the ordinary pages, where one plot shows one stage. A result graph is different. Its entries live in the result stage (stResult, stage 12), and GraphStage probably does not resolve to that stage for these plots. The result stage also holds both kinds of entries: sensorgram curves come first, up to ResultData.SensorgramEnd, and bound records follow. Each graph keeps its own visibility in ResultData.Graphs[i].Flags, not in the stage's CurveFlags. And the result stage is regenerated on each run of the page, so any bit set only there is lost.

For a plot that ResultGraphIndex recognises, with an index inside ResultData.Graphs, I will use stResult and pick the curve range by graph kind. Kd and trend graphs cover k0 up to CurveCount, and the others cover 0 up to k0. k0 is SensorgramEnd clamped into [0, CurveCount], so a bad value cannot push the loop out of range. The hidden test then reads the graph's own flag vector. If that vector's size does not match CurveCount, I return without changing anything, because the graph and the stage are out of step and indexing would be wrong. The result export code applies the same size check.

To make labels persist, I will also write each one into the raw stage (stage 0), because every run of the page reads from there. Each result entry maps back through set.SourceCurve. For bound records, the label bit goes into the raw curve's CurveFlags, which is where a run can carry it into the regenerated record. For sensorgram points, set.IndexOf(c)[k] gives the raw point index, and I set kPointLabelBit on raw.FlagsOf(s) at that index. I will guard the source curve against raw.CurveCount, and the point index against being negative or beyond that raw curve's PointCount. That way entries with no valid source are labelled in the result stage only, with nothing written back. The alternative is to label only the result stage and have the rebuild preserve old bits, but that would need a matching step across regenerations. Writing through to the raw data uses the mapping the stage already carries.

Non-result plots must keep their current behaviour. I will keep `own` null and `result` false for them, so the loop covers all curves and reads set.CurveFlags, and the raw write-back never runs. The existing filters stay for both paths: the current-curve restriction, passes(c), and the Capacity check on bound records.

Copy data gets its own case in RunGraphCommand. It calls ResultGraphText with rtClipboard for this plot's result index and sends a non-empty result to ws_.SetClipboardText. ResultGraphText already returns an empty string for an out-of-range graph or one with no shown points, so a command on a non-result plot leaves the clipboard alone. The other commands in the switch keep their existing paths.

Tests should check several things. Labelling a result Kd or trend graph sets the bit both in the result record's flags[8] and in the source raw curve's CurveFlags. Labelling a result sensorgram marks the raw point found through IndexOf, and records beyond k0 stay untouched. A curve hidden in one graph's own flags is not labelled, even when the stage's flags show it. A size mismatch in those flags changes nothing. Labels on ordinary pages behave as before. Copy data on an empty graph does not touch the clipboard.